When a run computes both the dimension and the R² of its fits, the HTML report should also show the dimension plotted against the R². Today it has no such view. It matters because a reader of the report cannot see how fit quality relates to the dimension values.

The browser test ChromiumDrawsEveryPictureAtItsSize currently looks for chromium first and skips the whole test when it is missing. It only checks the report's contents afterwards, so on machines without chromium nothing about the report is ever asserted. The new joint view is plain markup in the HTML, and that needs no browser to check. So I am moving the chromium lookup and its GTEST_SKIP to just after the run has succeeded and R_report.html is known to exist. Ahead of that lookup I add a check that the report holds exactly one `<svg class="joint"`. That gives the markup assertion coverage everywhere, while the real drawing checks still need chromium.

The count of exactly one also guards against the plot being emitted twice. There is a converse case: a run without the partner treatment must not produce the element. The run-command test for the B report checks this, and the binning and joint-histogram logic has its own unit test.